The painting helpers header publicly declares a gradient-fill routine that only the painting implementation itself uses. Nothing outside needs it, so it clutters the shared interface. It should become private to that implementation file, and painting output should stay exactly as it is.

The header declares FillGradient beside the other drawing helpers, such as PaintGradient, DrawButtonText and TileBitmap. It is probably called only from PaintGradient in the same source file, so exporting it widens the interface for no reason. I will move the definition, unchanged, into the anonymous namespace next to IsDelim and drop its prototype from the header. It has to sit above PaintGradient and its other callers, because without the header prototype nothing earlier declares it. Making it static would work too, but the file already has an anonymous namespace, so that is the natural place.

The body stays as it is. It returns early when w or h is below 1 or the mode is not 1, 3, 5 or 6, and it handles the single-entry ramp. Any other file that still calls FillGradient will stop compiling, so I need a project-wide search before removing the prototype. Existing gradient rendering tests should pass unchanged, because the behaviour itself does not change.